Pasting a trade offer whose text ends in a line break gives the last field a stray empty line; for example, the address gains a trailing break. The final break should only end the last line, while blank lines inside a field are kept.

The line reader's Next stops only when FPos is past the end of the text. After it consumes a final "\r\n" or "\n", FPos equals FText.size(), so it hands out one more empty line. That empty line is then joined into the last multi-line field. Text copied from an editor or mail almost always ends in a break, so this is the common case.

I could strip trailing breaks before parsing, or trim only the address. Either would change only what callers get from this text, not how the reader splits lines, and stripping would also remove trailing blank lines. The cleaner fix is in Next: stop when FPos is exactly at the end and is not zero. The nonzero guard keeps the current behaviour for empty text, which still yields a single empty line.

Tests should pin down two cases. The first is a CRLF-terminated offer whose address stays "1 Mill Lane". The second is an LF-only offer with a blank line inside the address, which must come back as "a\r\n\r\nb".